Formatting a double with a fractional part in fixed notation is slower than it needs to be when the whole part is small, because the digits before the decimal point always go through the general digit writer. Numbers like 3.25 or 12.5 are common, so this path should be cheaper.

In PutDecimal's fixed branch, the whole part is taken as a uint64_t cast of magnitude and written with PutDigits(out, whole, scientific + 1). After that come the '.' and the fraction, which is digits minus whole times kPowersOfTen[-exponent]. For small whole parts the general digit loop costs more than the work it does. I will check the whole part against a small table, kSmallWholes, that holds each value's text packed into a uint32_t with the length in the top byte. One memcpy of four bytes writes the digits, and out advances by text >> 24. Larger values still use PutDigits, so the fraction logic stays the same.

The memcpy always writes four bytes even when the text is shorter. That is only safe if the caller's buffer has that much slack, and the '.' and fraction digits that follow do not always overwrite the extra bytes. It also probably relies on little-endian byte order, so the table layout needs a look on any big-endian target. The table's entries must each fit in three bytes. Tests should cover whole parts of zero (for example 0.5 prints as "0.5"), the last table index, the first value past the table, and multi-digit entries.